Folding a chain of terms currently gathers every term into memory before any operator is applied, so a long chain, or one fed from large lists, holds all its values at once. I want the terms folded in one by one as they are read, with the same results and errors for well-formed input. A chain with more terms than operators should fail as soon as the extra term appears. A list blob that ends in a few stray bytes, too short to be a term header, should be rejected as a cut list rather than quietly ignored.

Today `foldTerms` builds a `std::vector<V>` of every term. In list mode it calls `readFoldTerms` on each blob argument, and otherwise it calls `fromSqlite` on each argument. Only after that does it check that there is exactly one more term than operators, move `terms[0]` into the accumulator and call `foldStep` for each remaining term. So peak memory grows with the whole chain even though the fold only needs the accumulator and the current term. There is a second problem in `readFoldTerms`. Its loop runs only while `at + 5 <= list.size()`, so a tail of fewer than five bytes falls out of the loop and is never reported. Only a header whose length runs past the end throws "a cut list of terms".

I'll turn the reader into a template, `eachFoldTerm`, that passes each decoded value to a callback instead of appending it to a vector. It returns false rather than throwing when a length overruns, and it returns `at == list.size()` at the end, so a short tail counts as cut as well. The caller keeps ownership of the error and throws the same "a cut list of terms" message. I prefer a callback over keeping the vector and clearing it per blob. Clearing per blob would still hold a whole list in memory, and the non-list path would still need its own loop. With one `fold` lambda, both paths feed the same accumulator.

The lambda keeps `acc`, a running `count` and the `lob` flag that `foldStep` threads through. The first term becomes `acc`, and each later term is folded with `opsText[count - 1]`. Before it uses a term, the lambda checks `count > opsText.size()`. That lets through exactly `opsText.size() + 1` terms and throws "a chain of more terms than operators" on the next one, before any indexing past the operators. Too few terms, including zero, still reach the final `count != opsText.size() + 1` check, which keeps its existing message built from `count`. The wording for the too-many case does change, from a count-based message to the new fixed text.

Errors now come from inside the callback while a blob is still being read. They propagate through the template into the same try block, so `OraError` and the other handlers still catch them. One side effect is that operator errors can surface before a later malformed list would have been noticed. For an input that is bad in two ways, which error is reported first may therefore differ from today. In list mode, non-blob arguments such as NULL are still skipped.

Tests should check that well-formed chains give the same results in both modes, including mixes of several lists, and that the too-many-terms error appears with its new text. They should also pin down the too-few case and an empty chain, a list whose header length overruns, and a list with one to four trailing bytes, which is now rejected as cut.